In the model table, a station that uses only chargeability shows the chargeability in parameter column 1, but edits to that column act on the wrong parameter kind. Column actions should act on what the grid displays. The grid also needs a way to ask whether a given cell's quantity is fixed, so fixed cells can be told apart from free ones.

Today MapModelTableColumn sets kind = column - 1 for any parameter column up to m. That does not hold when the station uses only kind 1. For a station with hasParamKind of {false, true}, column 1 maps to kind 0, a kind the station does not use. The grid shows chargeability there, so fixing or setting limits hits the wrong array. The kind has to come from the kinds the station uses, in order: column 1 is kind 0 if used[0] is set, otherwise kind 1, and a second parameter column is kind 1. I will document this column layout next to the declaration in the header.

For the fixed flag I add a query, ModelTableCellFixed. It reuses MapModelTableColumn, so the column layout lives in one place, and reads the flag through quantityRef on the station from currentLineStation. It returns -1 when target is not a single cell (row or column headers), when the station does not exist, and when quantityRef finds no quantity. That covers the half-space's thickness and the depth column at row 1, which is the model top and so no boundary. Tests should pin down the chargeability-only mapping, a fixed and an unfixed thickness, the half-space, headers, the model top and a missing station index.